Every program that talks to the link builds the same plumbing by hand: the serial port object, the link state, a clock, an event pump, the transaction engine, and the hook that feeds received bytes to the engine. The copies already differ. This timing tool never marks the link lost on a hang-up, and no caller re-finds a device that comes back. I want one shared place that owns this wiring, so the CLI, the tests and this tool all open ports and handle loss the same way.

In this tool, both `printPacedExchange` and `main` start a `PtyServer`, make a `TnrComm`, and set its choice to the server's device path. They then set the baud and call `comm.open()`. After that each builds a `LinkState`, a `QtClock`, a `QtEventPump` and a `TransactionEngine`, and connects `TnrComm::received` to `engine.commAfterReceive`. The CLI has the same code, and it also connects `deviceLost` so that `PortLost` gets set. This tool does not. That difference is the cost of having the wiring in many copies.

I am moving all of this into a `LinkSession` that owns the comm, state, clock, pump and engine and does the wiring inside itself. Here I hold a `TnrComm&` from `session.comm()` only to call `setBaud`. I set the choice through `session.setChoice` and open through `session.openPort()` instead of on the comm. The session probably needs the choice so it can reopen the device later, and opening through it lets it react to success or failure. It can now do that because `TnrComm` will emit a new `opened()` signal. The engine comes from `session.engine()`, so the timing loops below stay the same. This tool only needs a plain open and send, so it uses nothing from the session's reopen machinery. The failure path stays as it is: print the message, stop the server, and return, or return 1 in `main`. The include for `TransactionEngine` can stay, because the engine type is still used by name.

The `PtyLink` tests should pin down the session's behaviour. A failed open should set `PortLost` and make a transaction return `kResultPortLost` straight away. A hang-up should start the port-check timer. Plugging the device back in should reopen it and clear `PortLost`. For this tool, it is enough that it builds and still produces its exchange numbers against the pty server.